The WAV encoder tests are split more than they need to be, and checking a dropped partial frame uses a hand-rolled little-endian field reader that only inspects the file size and two length fields. I want whole-frame trimming covered by comparing complete encoder output, for both a mono and a stereo format, in the same test as the canonical header. This keeps the suite shorter and stops a stray trailing byte from slipping into the header or data unnoticed.

Right now WritesTheCanonicalPcmHeader compares the full 48-byte result of EncodeWav for 16 kHz mono against a literal byte table, using four bytes of sound. That is exactly two frames, so no trimming happens. Trimming is checked separately in DropsAPartialFrame. There, 8 kHz stereo is fed three bytes. The test checks that the output is kWavHeaderSize long and uses the Field helper to read the RIFF size at offset 4 (36) and the data size at offset 40 (0). Field exists only for that test. Its three checks leave the other header fields, such as the channel count, rate and block align, unverified in the trimmed case.

I'd rather compare whole outputs. I will give the mono case one extra trailing byte (five in total) and still expect the same literal table. That shows a one-byte partial frame is dropped from the data and not counted in either length field. For stereo, three bytes are less than one four-byte frame, so encoding them must produce exactly what encoding no bytes produces. That comparison covers every header byte without restating them. It does trust the empty encoding to be correct, but the mono table already pins the header layout. Once nothing uses Field, it can go.

Because both expectations are about the header over whole frames, they belong in one test, renamed to WritesTheCanonicalPcmHeaderOfWholeFramesOnly. RefusesFormatsItCannotDescribe is left as it is.